A result's odds tooltip today shows only text about the chance of reaching at least that result. Users want to see the whole spread: how likely each possible number of successes is, shown as a bar chart. On large volleys, neighbouring counts should share a bar. The chart should mark where the average falls and label the few values worth reading. Its numbers must be exact enough to trust, including extreme cases: no shots, certain or impossible shots, and very unlikely counts on a thousand shots. The calculation needs tests so that later window work cannot quietly break it.

The odds tests currently check only the chance of at least k. They compare it against exact fractions built by exactAtLeast, which sums binomial terms in whole numbers that stay below 2^53, so the doubles are exact as well. The power helper needed for this lives as a lambda inside exactAtLeast. A chart needs the chance of exactly each count, and I want that checked the same way against fractions. So I am moving power out to a free function in the anonymous namespace, where a new exactExactly can share it. exactExactly builds C(n, k) one step at a time. The division by j + 1 is exact at each step because the running product is always a binomial times (n − j). It then divides binomial · num^k · (den − num)^(n−k) by den^n. My largest row is n of 16 at 2/3, so 3^16 and the products stay well inside 64 bits.

Two properties matter for the exact chances. Each value has to match the fraction to a relative 1e-12. Summing them from the top down also has to reproduce the at-least tail, again to 1e-12 relative, so the two functions cannot drift apart. There is a tempting shortcut that I have to rule out: taking the difference of neighbouring tails. That fails when the tails are close to 1. The chance of none on 1000 fair shots is 2^-1000, and a difference of two numbers near 1 cannot hold that. The test pins the value to within 1e-9 relative of ldexp(1, -1000), which forces the exact chances to be computed on their own terms. I am also pinning the degenerate cases exactly. No shots gives {1}. A chance of 0 gives all the weight on none, and a chance of 1 gives all of it on every shot.

The chart itself is pure numbers, kept apart from the window's painting. Each bar carries a first and last count, the chance of that range, and the chance of at least its first count. The chart also records the step, the average, the tallest bar and the labelled bars. Because the bars follow the counts CountsWorthShowing lists, the test rows come from exact fractions rather than from running the code. They cover the worked example's four results at 12 shots, and 14 shots at one half, where the step becomes 2 and the first bar starts at 1 rather than 0. They also cover 16 at 2/3 starting at 4, a certain chance and an impossible one, zero shots, and two 1000-shot volleys. At 1000 and one half the bars go in tens and the last bar runs from 548 to 557. At 999/1000 the step stays 1 and the bars end exactly at 1000, so no bar may run past the number of shots.

For each row the test checks the bar count, the first and last bar's counts, the step, the count of the tallest bar, and the counts of the labelled bars. It checks counts rather than indices, because counts are what a reader of the chart sees. The tallest bar is the first of equals. Rows such as 12 at 1/12, where one only narrowly beats none, probably depend on that rule and on rounding of the fractions, so the expected values must come from exact arithmetic.

The chart only needs exactly and atLeast computed once and passed in as spans. The window already computes them for the tooltip, so it can reuse them instead of recomputing. The window side changes to match. Hovering over a result or giving it keyboard focus shows the chart when the result has odds and falls back to text when it does not. Closing the form also hides an open chart tip. Those window tests check painting and contrast separately. Here I keep to the numbers.